Deriving a page name from a file name in pageNameFor walks every character of the file's base name and keeps an offset for each one, even though only the first few characters matter. The function runs several times per file on every run, so long names cost time and memory for nothing. It should only do the work the result needs, and its output must not change.

Today pageNameFor cuts the name at the dot and checks whether the base is valid UTF-8. It then pushes the start offset of every character of the base into a std::vector. Of that list it uses only index from (at most 2) and index firstEight (at most 8). So nothing past the ninth character affects the result, yet the loop decodes the whole base and the vector grows with its length. I can stop the walk once nine offsets are recorded and keep them in a fixed array of nine with a count. Every place that read starts.size() then reads count instead. The only case to check is a base of nine or more characters. There count is 9, firstEight is 8 and 8 < 9, so starts[8] is still read as the end. For shorter bases count equals the full character count, exactly as before. I also build the returned string with one reserve and appends instead of chained operator+ temporaries, and the vector include goes away.

A test should pin the output for several cases and check that the results match the current ones. The cases are an empty base, a base of fewer than six characters, one of exactly eight, one of exactly nine, and a much longer one. Each should come in multi-byte UTF-8 and in invalid UTF-8, where each byte counts as one character, plus a name with no dot, which gives nullopt.